Playlists can list a part as a byte range of a larger file. Today the HTTP client only reads a resource as a whole, and a part item cannot stand for just a slice. Such parts are fetched wrong or not at all. A part download should fetch only its bytes and see size and positions from 0 to the part's length. This must also work when the server ignores the range and sends the whole file.

Separately, https clients should trust a process-wide CA file set once, by default.

Right now a CHttpEasy asks for the body from some offset of the whole resource. Its size, position and Content-Range fields all describe that whole resource, and _ca_file starts empty unless SetCaFile is called. A catch item for a byte-range part has no way to tell the client it is only a slice. I want a window, a start and a length, set on the client. Every request then asks for start+offset, and the reply is translated back so that callers such as CCatchItem's resume and size checks work unchanged in window terms. Doing the translation inside the client is simpler than teaching every caller about absolute offsets.

After the head arrives, a new step brings the reply into window terms. For a 206 reply, the range must begin exactly at the window start plus the offset asked for. The last byte is clamped to the window's end, so overshoot is never read. The total becomes the window length, and remaining is capped. For a 200 reply, the client skips the first start bytes, with a flag so those reads are not counted as window data. If the known length ends before the window's end, or the body ends before the skip is done, the request fails and the socket is closed. Any other status passes through for the caller to judge. A zero length, or a window that would pass INT64_MAX, clears the window. Bodies must be requested uncoded, or the byte arithmetic breaks.

Tests should pin down four things. A 206 reply that starts in the wrong place is rejected. A 200 reply is skipped and cut correctly. A resume at an offset inside the window works. The constructor picks up the default from http_default_ca_file.